The HTTP component tests keep repeating the same small helpers. Writing a file's bytes, turning an upload's error log into a string, and checking whether a line appears in a reply are each re-implemented in several test files. Each file has its own lambda or loop for these. The PHP parser test also lists five nearly identical field checks and three nearly identical file checks. I want these tests to use one shared way of doing each job and to state their expectations compactly. The tests must check the same things as before, and a failure must still say which field or file was wrong.

In this test file, the `PhpParser` fixture writes each uploaded file with `httptest::writeFile`. Its `run()` builds the error text for a failed `blockingUpload()` with an inline lambda that calls `lastErrorText` into a string. `has()` is a hand-written loop over the reply lines. In the main test, `SeesEveryFieldAndTextBinaryAndEmptyFilesIntact`, there are five separate `EXPECT_TRUE(has(...))` calls for the POST fields. After those come three blocks that each fetch a file line, check its name, type, size and error substring, and then call `expectIntact`. The other HTTP test files have their own copies of the same kind of code, such as their own `logText`, `addParam` and `addFile` wrappers.

The shared header is moving its file-writing helpers out. `writeFile` and `readFile` leave `httptest`, and file writing goes to a support header as `testsupport::writeFileBytes`. The header also gains `logText` overloads, one for `HttpUploadImpl` and one for the public `HttpUpload`. Because `httptest::writeFile` goes away, this file must switch to `testsupport::writeFileBytes` and include `support/file_text.h`, or it stops compiling. Once that has to change anyway, the lambda in `run()` should be replaced by `httptest::logText(upload)`. The `HttpUpload&` overload fits here because the fixture uses the public class, so the error message stays identical.

For `has()`, I use `std::find` from `<algorithm>` rather than keep the loop. The behaviour is the same exact-match search over the vector and it reads more directly. I leave `fileLine` alone, because it does a prefix-style search that `std::find` does not express.

In the test body, I turn the repetition into data. The five POST expectations become one loop over the `name=value` strings, each prefixed with `"POST "`. Each check streams the field so a failure names it; before, a failing `EXPECT_TRUE` only showed the expression. The three file checks become a small local array of field and expected-substring pairs, looping through `fileLine`, the `find` check (which still prints the line on failure) and `expectIntact`. I keep the expected strings exactly as they are, including the leading and trailing spaces and the sizes 39, 5242880 and 0, so the test pins down the same facts. Those facts are: every form field reaches PHP, including the empty `thumbsize`; each file arrives with the right name, content type, size and no error; and the text, binary and empty files are byte-for-byte intact. The empty-file case matters in particular and must stay in the table.

Nothing about what the PHP server sees changes, so the test's assertions should pass or fail exactly as before. I should still check that no other file in the suite relies on `httptest::writeFile` or `readFile` without being moved to the support helpers. I should also confirm that `support/file_text.h` provides `writeFileBytes` with the same truncate-and-binary behaviour. If it did not, the 5 MB binary image or the empty file could end up different on disk.